The routine tests do not yet cover several ways a call can go wrong. An actual can be a literal, an expression, a built-in, or an extrinsic that itself recurses hundreds of levels deep. An actual can be undefined. A label can start with comment lines, or hold nothing but comments. Each of these needs a test that fixes its behaviour: actuals land in the right formals, errors name the correct place, and a comment-only extrinsic reports a missing quit value. That way regressions in argument binding and line handling get caught.

The CallsAndScoping table already checks that actuals are all evaluated in the caller's names before any formal is bound. It does not mix literals, expressions and built-ins as actuals in one call. It also never has an actual whose evaluation goes deep enough that the storage holding the pending actuals could move under it. $$rec^R1(300) does that. The test pairs it with a literal, an arithmetic expression, $e, and $$qn^R1, whose result is probably longer than any small inline buffer. From the expected outputs, f2 seems to concatenate its two arguments, so a slot that is lost or swapped shows up right away.

For an undefined actual, I want the error to be raised as soon as zz is evaluated, naming zz. Nothing is bound and nothing is written before it. I kill zz first so the case does not depend on state left by earlier cases. For comment handling I add two labels to R1. The first, cm, has a label line that carries only a comment, then a comment-only line, then a line that writes $st($st,"PLACE") and divides by zero. The expected "cm+2^R1" both times shows that line offsets count the comment lines, and that the error location matches the stack place.

The second label, cm2, holds only comments down to the end of the routine. Called as an extrinsic, it should fall off the end and report <QUITARGREQD>. It must not run into R2 or crash. Both new labels go at the end of R1's text, so existing offsets stay the same. Whether the interpreter already passes these cases still needs a check.